The WebSocket endings tests, for the web game page, the script class and the client, each start a separate scripted WebSocket server next to the dev server. That means two servers per test, and two different places where the test-only WebSocket behaviours are kept. These behaviours are scripted closes, cut connections, late frames, bad opcodes, protocol choice and a log of what the server saw. The dev server that these fixtures already run should serve those scripted paths and keep that log itself. Then the tests need only one server, and the separate helper can go away.

At present the WebGameNetTest case that checks how sockets end and refuse builds a testsupport::ScriptedWebSocketServer, starts it, and takes URLs from scripted.url(path). The paths are "/close/4001/kicked", "/cut", "/late", "/bad", "/echo?protocol=b" and "/echo". The refused case comes from ScriptedWebSocketServer::refusedUrl(). At the end the test waits on scripted.waitForLog for each expected server-side line: "offered a, b", "close 4001 ", "close 4000 done" and "close 1002 ". The fixture already has a `server`, the dev server, so this test runs two servers at once.

The plan is for the dev server to serve the same scripted paths under its WebSocket URL and to record the same log, through webSocketUrl() and webSocketLog(). Here I build one `base` from server.webSocketUrl() and append each path to it. This replaces each scripted.url(...) call, so the include for the scripted server header goes away. For the refused case I write the literal "ws://127.0.0.1:1/" in place of the helper's refusedUrl(). Nothing should be listening on port 1. The client test uses the same literal, so both files that have a refused case agree.

The wait for the log needs care. waitForLog was a blocking wait on the helper. The page fixture's dev server probably serves on the runtime's run loop, so the right tool is the fixture's pumpUntil. I poll it with a lambda that takes a fresh copy of webSocketLog() and uses std::find to look for the exact line. On failure the message prints the current log, as before. A plain sleep or a blocking wait could stall the very server that is meant to produce the entry. The lines are matched exactly, trailing spaces included, so the dev server's log format must match the old helper's: "close 4001 " for an empty reason, "close none" where no code was sent, and "offered a, b" for the handshake's protocol list. std::find needs <algorithm>, and this file's includes should be checked for it. The other two test files add it explicitly.

Some things must hold across tests. The dev server's log is probably shared across every connection in a test, so it must start empty for each fixture instance. Otherwise an earlier test's entries could satisfy the checks. The script-class test reads webSocketLog().at(0) and expects the first entry to be the offer, so that test depends on the order of entries too. That test also loses its plain "/echo" case for a bad close code. Its replacement uses "/late", so the server sends "late" and the socket stays open long enough for the invalid close(999) to go out as no code. The client test now builds its own devserver::DevServer in place of the scripted server. Once nothing includes the helper, it can be deleted.

This test should still pin down the page-visible events: kick, cut, late, bad, proto, refused and early. It should also check that the server really received each close, with its code, reason and offered protocols. The expected page output stays the same, and only the server's host changes.